A recovery copy's file and its lock file are reached by full path at every step: when the lock is taken, when the copy is written, removed or taken over, and when the editor cleans up. If the recovery folder is replaced between those steps, for example by a symbolic link, those steps can act on different folders, and a lock file that is a link fails with a confusing error. Every step for one copy should act on the folder that was checked when it was prepared, and failures should read plainly. The hex formatting written out twice should exist only once.

Right now `RecoveryCopy` builds `path_` from `folder_.copyPathFor(...)`, and each operation works from that path again. `claim` calls `folder_.prepare()` and then takes the lock at `RecoveryFolder::lockPathOf(path_)`. `write` hands `path_` to `replaceFileContents`. `remove` calls `::unlink` and reports `strerror(errno)`. `adopt` renames the offered path onto `path_` and returns a bool. The destructor checks `fs::symlink_status(path_)` and removes the lock path. Each of these resolves the whole path from scratch. A check made while preparing the folder says nothing about where a later call ends up, and the `O_NOFOLLOW` and `lstat` style checks only cover the last component.

So I want `prepare()` to return an open handle on the folder, stored in `opened_`. After that, every operation works by plain name relative to that handle. The lock is taken with `CopyLock::tryTake(*opened_, lockNameOf(name_))`. The copy is written with `replaceFileContentsIn(*opened_, name_, ...)`. It is removed through `opened_->remove(name_)`. Adopting passes `offered.filename()` and `name_` to `takeOffered` on the same handle. The destructor asks `opened_->statusOf(name_)` and removes the lock file through the lock itself. I still keep `path_`, now built as `folder_.path() / name_`, but only for messages. That means `name_` comes from a static `copyNameFor` and has to be declared before `path_` in the header. Tightening each path-based call one by one would still leave every call re-resolving the folder, so that is not enough. Anchoring everything to one open folder removes that whole class of mismatch. The same change runs through the safe writer, the lock and the folder scan, and I need to check those together.

There are edge cases. If `remove()` runs before anything was written, `opened_` is empty, and it should quietly do nothing instead of touching the disk. `statusOf` in the destructor can throw `std::system_error`, and a destructor must not throw, so I catch it and leave. A leftover lock with no copy is harmless. The lock code can now throw `std::runtime_error` when the lock file is not a regular file. `claim` therefore has to catch everything and rely on `reasonForCurrentFailure()` for the text. The delete message now comes from the caught error's code, not from `errno`. `adopt` returns a `TakenCopy` instead of a bool, so its callers need a look.

The 8-digit hex part of the editor's own name duplicates the 16-digit hash formatting in the folder code. I'll move both onto one `hexText(value, width)` helper and drop the `<cerrno>` and `<cstring>` includes that are no longer used. The output has to stay the same, because names already on disk depend on it: zero-padded lowercase digits of the given width.

Tests should pin down several things. After a copy is claimed, swapping the folder path for a link leaves the write, the removal and the destructor cleanup acting on the original folder. `remove()` on a copy that was never written does not throw. A lock file that is a symbolic link gives a readable reason instead of "too many levels of symbolic links". Taking over an offered copy moves it to the editor's own name. `hexText` keeps its width with leading zeros for small values.